The console check command does nothing yet: it returns 2 without reading the schedule. Operators need it to read a schedule file and say, cell by cell and in plain Chinese, what will go wrong. That means times the clock can never match, end times at or before the start, odd play counts, weekday or zone text the player reads differently than the operator meant, missing or bad music files, and a table with the wrong number of columns. Each warning should state what the player will actually do, because the schedule silently behaves differently from what was written.

Right now the checker's source file holds only its header include, so nothing under ScheduleCheck has a body. The console command is still a stub that returns 2. Before `runCheck` can be written, the check itself has to exist. It needs to take a `CellGrid` with a header row, the player kind, and a callback that judges music files, and return a list of problems, each tied to a row and column.

The main rule I want is that every warning describes what the runner will really do, not what looks tidy. So I reuse the runner's own rules instead of writing new ones. `PlaybackChannels::indexFor` decides which side a Zones text selects. `CellText::isTimeText` decides whether a time can ever match the clock. For counts I need the runner's interpretation exposed, so I add `Matching::playsFor` next to `repeatsFor`. It clamps to at least 1, except that the compact player keeps -1 as "loop until stopped". If I wrote my own parsing, the warning and the bell could disagree, which is worse than giving no warning.

Here is what each cell check says. A start time that is not strict HH:MM:SS means the row never plays. When `CellText::canonicalTime` can read what was meant, I suggest that spelling. An end time equal to the start stops the row in the same second it starts, so it never sounds. An earlier end time is not applied that day. It applies at the next day's end time, because end times stop things on every day. For the full player that cuts whatever plays on that zone, and I say so. Weekdays with no digit from 1 to 7 mean the row never plays. Any other character gets a warning spelling out the digits the runner actually picks up, so "1-5" is reported as Monday and Friday, not a range. Zones that are empty or not exactly 左/右 with commas are reported together with the side the row will really use.

Now the edge cases. Fullwidth commas count as commas. A count may end in 次, may have a leading +, and must fit in an int. Otherwise `toInt` fails on a long digit string and returns 0. A row that is blank apart from its row number is skipped. A row with no start time but a valid end time is a stop-only row. For that row I check only its zones, and only on a zoned grid, describing the check as stopping that side. Zones are checked only when the player is full and the grid actually has the column. A compact-style grid loaded into the full player keeps its cells where they are, so every row plays on the right. That is worth one column-count message. A column-count mismatch is reported once, at row 0 and column 0. It lists the missing columns by name, and extra columns are reported as having no effect.

The file callback can be expensive and paths repeat across many rows, so I cache its result per path within one call. The verdict is shown with the path in quotes.

Besides this file, the runner needs `playsFor`, and the console `runCheck` needs to call the check with the player taken from `ConsoleProgram::zones`. Tests should cover the following: the column-count messages for both players, including the full player's right-side note; each time case (non-canonical with a suggestion, invalid, equal to start, earlier than start); count edge cases such as "3次", "+2", "0", "-1" for each player, and an overflowing value; "1-5" reported as Monday and Friday; stop-only rows; blank rows producing nothing; and one file callback call per distinct path.